The game keeps one best-level record, so relaxed play either shares or disturbs the regular record. Relaxed play should get its own best level that screens can read and update. The window icon should also pass the same size checks as other media before loading.

Today windowIcon() asks MediaCheck::isImageWithin whether the icon file fits within {LargestIcon, LargestIcon * LargestIcon}, then calls loadFromFile and ignores the result. Fonts, sounds, music and textures elsewhere repeat the same pattern: a check, then a load, joined by && everywhere but CaptionFont, which loads inside the if. I am folding that pairing into one MediaGate::open per media type, so the check and the load cannot drift apart. The icon keeps its explicit bound. If the check or the load fails, the icon stays an empty sf::Image, as it does now. Whatever applies the icon probably needs a look to confirm it still copes with an empty image.

For relaxed play I am adding a second BestLevel kept in "best-level-relaxed". It is declared after mBestLevel and before mContext, so it already exists when the context is built, and I pass it into the context next to mBestLevel. Screens that record a finished level will need to choose between the two records, and ScreenContext's constructor has to take the extra reference. A test should check that the regular and relaxed records stay independent. A test should also check that the window still shows its icon after toggling fullscreen and back, since that rebuilds the window.